The test component package loaded by the nxflow host only provides two placeholder classes, a node and a group. Neither produces nor consumes data, so there is nothing to exercise `nxflow run` against. The package needs a source whose output is known in advance and a sink that writes what it receives to a file in the run's output folder when the run ends. The sink must also be able to fail on request, either while being prepared or while writing. That lets tests check that runs are deterministic, that sample counts are right, and that a failed run leaves the output folder untouched.

Today the package registers `TFlowNode` and `TFlowGroup` in its constructor hook and unregisters them one by one in its destructor hook. Those two classes are enough for `list`, `describe`, `check` and `set`. A run, however, needs real data moving from a generator to a sink, and a sink that takes part in the run lifecycle so the host can collect a report and output files. Without such classes in the test package, the new `run` command cannot be tested end to end.

For the source I want output that can be predicted exactly and checked line by line. A ramp of the running sample index fits, and it must continue across buffers rather than restart at zero. Deriving from `TNXCommonRealGen` gives me the SampleRate and BufferSize properties and the generation loop for free. I only override `IntGenerate` to fill each buffer from an `FNext` counter that keeps growing. I also implement `INXPinOwner` with a single pin, the inherited `FOutputPin`, so the graph document can link to it by the name "OutputPin". The test graph's link uses exactly that name.

The sink is the more interesting part. It needs a real sink pin ("In") whose generic dispatch records the sample rate from the start operation and appends each supplied buffer's samples, counting buffers as it goes. Notifications probably arrive on worker threads, so the appends are guarded by a mutex. `FlowFinish` takes the same lock before writing. The sink implements `nx::flow::INXFlowNode` so that the host calls `FlowPrepare` before streaming and `FlowFinish` afterwards. I prefer that to writing the file from a stop notification, because the host owns the staging and commit of the output folder. Writing through `AContext.OutputFile(FFileName)` puts the file where the host expects it. Filling `TFlowNodeReport` with IsSink, Buffers, Samples, SampleRate and Files lets the summary list the file. Each value is written with "%.17g" on its own line, so integer indices come out as plain digits that the test can compare with `std::to_string(n)`.

Failures have to be triggerable from a graph or from `--set`. The simplest way is two boolean properties, FailPrepare and FailFinish, which throw an `Exception` from the matching hook. The host prefixes the message with the file name and the component path. FileName is also a declared property with the default "recorded.txt", so a misspelled setting such as FileNmae exercises the "did you mean" path. I have to check that `Exception` takes a std::string and that the host reports it with that prefix. If fopen fails, `FlowFinish` throws rather than silently writing nothing.

Registration gains the two new classes. For unregistration I loop over the same four class infos instead of writing four separate calls, which keeps the two lists easy to compare. The new includes are cstdio, mutex, the common generator header and the flow node header.

The tests should pin down several things. The recorded file holds exactly 0..N-1 with no gaps. N follows from the graph's Seconds attribute or from the --seconds and --buffers options; 0.5 s at 8000 Hz with buffers of 100 gives 4000 samples. Two runs give byte-identical output, including realtime mode. A prepare or finish failure exits with status 1, shows the prefixed message, and leaves the existing output folder as it was. The sink's row and the written path appear in the run summary.